A playlist's #EXTINF lines carry attributes, such as a guide address, that only the list converter can read today, because its parser is private to that file. Other code needs to read those attributes from a fetched playlist page, off the window's thread, without copying the parsing rules.

Right now ExtInf and parseExtInf sit in an anonymous namespace in the converter's source file. They turn "<duration> key="value" key=value ...,<display name>" into a map of lower-cased attribute names and the display name, keeping a comma inside a quoted value as part of that value. Nothing outside m3uToNative can reach them. The page-read hook in AddedLists, which runs on the fetcher's worker thread, needs to pull a playlist's guide out of the page, and it should use the same parser as the conversion. A second parser written elsewhere would drift from this one on quoting and case.

So I move the struct and the function into the list_lines namespace and declare both in the header beside appendLine and keepWithinBound. That needs <unordered_map> included there. The anonymous namespace then starts only after parseExtInf, so m3uToNative keeps calling the function through the existing using-directive. How the parser behaves stays the same. A test should check a quoted value that holds a comma, a bare unquoted value, attribute names in mixed case becoming lower-case keys, and a name that is trimmed after the first comma outside quotes.